There is no way today to turn an in-memory image into a Direct3D 9 texture, so anything the renderer wants to draw from an mtxImage has to be copied by hand. The image should be able to produce a managed A8R8G8B8 texture of its own size holding its pixels, with failure reported cleanly.

Right now mtxImage exposes pixel operations such as Histogram and carries a region and an isYCbCr flag, but nothing links it to a device. The render side is growing: the flash box now creates a Direct3D context in CreateDevice. What is still missing is a bridge from image pixels to a texture. I want that bridge to be a member function on the image, CreateTexture(IDirect3DDevice9*), that returns a new texture or null. The alternative would be to include the d3d9 headers here. Instead I forward-declare IDirect3DDevice9 and IDirect3DTexture9 so the image header stays free of Direct3D, and I put the definition in render/create_texture.cpp next to the device code.

Edge cases: a null device or a zero-sized image should give null, not a crash. An image still in YCbCr form (isYCbCr set) probably needs converting or a check first, which I still have to look at. Because the texture is managed, it should survive a device reset. Tests should check that the texture's dimensions and format match the image, that the pixels come through unchanged, and that every failure path returns null.